The SVG picture from `morvane show` builds its text, line, legend and difference-circle elements by formatting into small fixed-size character buffers. A long style string, or an unusually long number, could be cut short without any warning, leaving broken SVG. The function that builds the whole picture has also grown into one long block, and the HTML picture separately repeats the work of finding the boxes that bound every program. I want the SVG output to stay the same, never be silently truncated, and have its parts easy to read and share with the HTML picture.

Right now `text`, `lineElement`, the legend's swatch lambda and the difference marks in `svgPicture` each call `std::snprintf` into stack arrays of 64, 160, 128 and 200 characters. `lineElement` splices the caller's style string into its buffer with `%.*s`, so a longer style is simply dropped at the buffer's end, and `snprintf` gives no error when that happens. The other buffers are probably big enough for normal coordinates, but they rely on that quietly. There is no reason for fixed buffers here, because everything ends up in a `std::string` anyway.

I'll build each element straight into a `std::string` and write the coordinates with `appendTenths`. Before relying on it I need to confirm that it matches `%.1f` exactly: one decimal, the same rounding at .x5, and the same output for negative values and for -0.0. If it differs, the picture's bytes change. For `lineElement`, a small array of name/value pairs with a loop keeps the four coordinates from turning into repeated code. That needs `<utility>` for `std::pair`. `<cstdio>` can go, since nothing in this file will use it afterwards.

The legend swatch used `%.0f` for `kLegendX` and `y - 10`. I'll write those with `std::to_string` of an `int` cast instead. A cast truncates where `%.0f` rounds. `y` starts at `kTop` and steps by 20, so if `kTop` and `kLegendX` are whole numbers the output is identical. I need to check that they are. Otherwise the swatches could shift by a pixel.

Next, the structure. `svgPicture` currently computes the `all` and `feed` boxes, fills the rapid and feed layers, writes the path group, the difference circles, the legend and the caption, all inline. I'll move those into `pathElements`, `differenceMarks` and `caption` in the anonymous namespace, so `svgPicture` reads as a simple sequence. `htmlPicture` repeats the same loop over `input.programs` that adds `allBox` and `feedBox`. Rather than copy that loop again, I'll declare a small `PictureBoxes` struct and a `boxesOf` function in the picture header next to `svgPicture` and `htmlPicture`, define `boxesOf` here, and have the HTML side call it. The HTML file needs the matching change: it should take the boxes from `boxesOf` instead of building them itself.

The moved code has to keep its behaviour. Rapids still get one layer per program and feeds still get either two layers or `kDepthBands` layers. The band for a single program still comes from `depthBand` against `feed.low.z` and `feed.high.z`, and the stroke widths and colours stay the same. The caption's "agree within" and "differences beyond" wording must come out unchanged, and `differenceMarks` must still number the circles from 1 in list order. Passing `comparison` rather than the whole input is enough there.

For tests, the most useful check is that the SVG for a single program and for a compared pair comes out byte-for-byte the same as it does today in every view. That covers the rounding of `appendTenths` and the legend's integer cast. I'd also add a `lineElement` case with a style longer than the old buffer could hold and check that the closing `/>` is still there. Finally, a case with negative projected coordinates would pin down the formatting of the sign.